The save-state fields are described in too many places. Each counter's byte position sits in the field header, while its box name, label caption, input limit, geometry and tab position are repeated across the layout table and the main window. The Tiki Man and level check boxes are spelled out by hand in the same way. Adding or moving a field means editing every one of those places in agreement, and nothing catches a mismatch. I want each field described once, with the window, the layout and the save patch all following that description. A test should reject two fields that share a byte or a name.

Today the field header holds only byte positions: `Lives`, `Apples`, `Boxes`, `TikiMan` and `Level(n)`, with `MinimumSize` at 34720. `CounterBytes` is a struct with three named members. `StatePatch` carries a lone `tikiMan` bool beside a 20-entry `levels` array. Everything visible lives elsewhere. The layout table hard-codes `txtLives`, `Label1` and the rest with their twips, and it builds `Check1`..`Check20` in a loop with computed geometry. `Form1` passes the limits 2, 2 and 3 by hand and wires the tab order through an explicit list. The three descriptions of a field only agree because someone kept them in step.

I'll make the header the single source. A `Counter` row carries the box and label object names, the caption, the position, the input limit, and a `Place` (twips plus tab index) for both box and label. A `Flag` row carries the box name, caption, position, the byte a tick writes (`TikiManHeld` or `LevelCompleted`), and which world page holds it, with 0 meaning the stats frame. The counters fit a `constexpr std::array` because their strings are C literals. Flags need `QString` captions such as "Level n Completed", so they come from a `flags()` function instead. `CounterBytes` becomes an array indexed by row, named through `LivesRow`/`ApplesRow`/`BoxesRow`. `StatePatch` keeps one tick per flag row, with `TikiManFlag` at 0 and `LevelFlag(n)` equal to n. I prefer tables to a set of per-field constants because the window, the layout and the patch can then loop instead of naming fields. The min-size comment should speak of the last field, not the last level flag. `Level(20)` still lands on 34720, but the rule is really about whichever field is furthest.

Several callers must follow. The layout table appends rows from the tables. Its rows hold C strings, so it needs stable storage for the flag names converted from `QString`. Tab indices move into the rows: the frame is 0, `TabStrip1` is 8, and the pages are 9 + 6 per element. `Form1` builds its boxes and labels from `Field::counters`, sets a `TabIndex` property, and orders focus by stable-sorting on it instead of a hand-made list. Code that read `counters.lives`, `tikiMan` or `levels[]` when applying or reading a patch probably also needs updating, and I'll check each use.

The test should pin the invariants the tables now carry. No two rows may share a byte position or an object name, and that includes counter labels. The number of distinct positions should equal `CounterCount + FlagCount`. The largest position should equal `MinimumSize`, so adding a field beyond it forces that constant to move. The Tiki Man row must sit at `TikiMan`, and each level row n must sit at `Level(n)`.